On a narrow canvas the plan's legend wraps onto extra lines, and those lines land on top of the drawing. The plan's scale only leaves room for a one-line legend. The legend samples for u1 and uout are also drawn on the plain text layer, so in the DXF export they show as solid lines and no longer match the dashed perimeters they stand for. Pad footings need a plan of their own rather than the slab plan. The plan should always leave room for its full legend, and its samples should come out dashed in CAD the same way the perimeters do.

Right now `CrtajLegendu` lays out entries from the bottom-left corner. When the next entry would overflow `W`, it starts a new row `1.4 * T` higher. Nothing reports how many rows that made. `CrtajTlocrt` fixes `P.Mjerilo` and `P.PomakY` with a hard-coded `10.4 * T` of vertical text margin, and that figure covers only one legend row. Once the u1, uout, reinforcement and edge entries no longer fit across, the upper rows rise into the area reserved for the slab and overlap it.

I don't want to estimate the row count separately from the layout, because two copies of the wrapping rule would drift apart. I'll let the legend routine run in a counting mode instead. With `Crtaj` false it still runs the same `stavka` sequence and the same wrap test, increments `redova` on each wrap, and returns the count. It skips the layer change, the samples and the text. The counting pass runs before `P.Mjerilo` is set. That works because the wrap test uses only `W`, `T` and the text widths from `SirinaNatpisa`, which probably depend only on the font size. The dashed samples are the only part that reads `PomakX`, `PomakY` and `Mjerilo`, and they are never called in that mode. The margin becomes `10.4 + 1.4 * (rows - 1)` text heights. I'll use it in both the scale and the `PomakY` centring so the plan stays centred in the space that is left. With a single row the value is exactly 10.4, so plans whose legend fits on one line should come out unchanged.

On the layer side, the dashed samples currently go to `TSloj::Tekst`. A CAD program then draws them with that layer's continuous linetype, whatever the pixel renderer does. I'll give `crtkano` a layer argument and switch to `LegendaU1` or `LegendaUout` while drawing the sample. Afterwards it switches back to `Tekst`, so the label that follows and the armature/edge samples stay where they were. Those two layers need entries in the DXF layer table with the `CRTKANO` and `CRTA_TOCKA` linetypes and colours matching u1 and uout. The `TSloj` enum has to grow as well, and the DXF layer array's size has to follow.

Footings come in here too. When `Rez.Temelj.Postoji` is set, `GraniceTlocrta` and `CrtajTlocrt` should hand off entirely to the footing plan's own bounds and drawing routines, declared in `drawing/temelj_tlocrt.h`. Returning early keeps the slab path untouched. The section view, the report chapters and the text summary need the same kind of dispatch. Those are separate pieces, and each still needs checking against the footing fields it reads, such as `EtaKrit` and `hPotrebno`.

There are edge cases to watch. A single entry wider than the canvas still doesn't wrap, because the test requires `x` past the left margin. So a legend that is one overlong entry counts as one row, and that entry simply runs off the canvas as it did before. A larger margin can make the scale non-positive on a tiny canvas. The existing check that leaves the canvas white already covers that.

Tests should pin several things. A wide canvas must give the same `Mjerilo` and `PomakY` as before. A canvas narrow enough to force two or three rows must give a smaller scale, with the plan's top-most legend row staying below the lowest drawn geometry. The DXF output must put the legend's dashed line entities on the two new layers, with the right linetype in the layer table. Finally, a footing result must reach the footing plan and not draw a slab.